The viewer test that picks a sample through the file dialog is tied to the viewer-only helper set for that step: it calls the file-choosing helper from the `vt` namespace. That helper should live with the shared `nbxt` driver helpers so other program tests can drive a file dialog too. This test must keep working once it does. Its many repeated `nbxt::` qualifiers also make the short scenario hard to read.

The test starts the driver in `UserInit`, serves the user in `UserMain`, then runs one scenario. It finds the package directory with `HostDir`, starts `nubrix_viewer.exe` there and picks `sample.avi` through `vt::ChooseFile`. It waits up to 30000 ms for the `nbx_iw` top window, then waits twice, 20000 ms each, for two different frame indices below `vt::kSampleFrames`, reading them with `vt::Shown`. Every driver helper is spelled with `nbxt::`. Besides `Shown` and `kSampleFrames`, only the dialog step reaches into `vt`.

Choosing a file in a dialog is not specific to the viewer, so I am moving `ChooseFile` into `nbxt` next to `StartProgram` and `WaitFor`. Keeping a `vt` wrapper that forwards to it would work, but it would leave two names for one action. Instead I add `using namespace nbxt;` after the include and call every helper without a prefix, `ChooseFile` included. That reads better than qualifying each call, and this file is small enough that name clashes are unlikely. I still need to check that the include brings in nothing else named `ChooseFile`, `WaitFor` or `FindTop` that would make the calls ambiguous. `Shown` and `kSampleFrames` really are viewer-specific, so they stay qualified with `vt::`.

Besides this file, the helper's declaration and definition have to move, and any other caller of `vt::ChooseFile` needs updating. The test's behaviour stays the same: same paths, same window class, same timeouts, and the same check that two different in-range frames appear. So if it passes unchanged after the move, the relocated helper still drives the dialog.